Two benchmark programs each keep their own copy of the frame-timing helpers: the median/p95 percentile summary and the loop that times each frame over several rounds and keeps each frame's median. The copies are already drifting. One program loops rounds on the outside and frames on the inside, the other does the reverse. Both benchmarks should compute and report frame timings the same way, from one shared definition, so their numbers stay comparable and a fix only has to land once.

In this file, `Timing` and `percentiles` are defined locally. The median is the element at `size()/2` of the sorted times, and p95 is the element at `0.95*size`, clamped to the last index. `timeFramesRounds` runs `rounds` passes over all frames, storing each frame's durations in `perFrame`. It then takes each frame's median and feeds those medians back into `percentiles`. The other benchmark has the same `Timing` and `percentiles`, plus its own `timeFrames` that runs every round of one frame before moving to the next. I'm moving all of this into a shared support header, `support/FrameTiming.h`, in namespace `bench`. It provides `Timing`, `percentiles`, and a `timeEach(frames, read, rounds)`. Here I bring in `Timing` and `percentiles` with using-declarations, so `timeFrames` and any other callers compile unchanged, and `timeFramesRounds` just forwards to `bench::timeEach`. I keep the wrapper because its callers and its comment about the median over rounds still make sense locally.

One behavioural question is loop order. This file interleaves rounds across frames, while the other file repeats each frame back-to-back. Whichever order `timeEach` uses, one benchmark changes slightly, so I should check what the shared helper does. `timeEach` also has to work with both element types: `Frame` values here and `const Frame*` in the other benchmark, where the lambdas dereference. A test should pin down `percentiles` on an empty input (both zero), on a single value, and the p95 index clamp for small sizes. It should also check that `timeEach` returns the median of per-frame medians.